Message box captions vary with whoever shows them: sometimes empty, sometimes the program name, sometimes the dialog's title. Captions should say what kind of message it is: "Error" for errors, "Warning" for warnings, the program title otherwise. That makes messages consistent across the whole program.

In this test, the error message raised when the permitted-gap-type setting cannot be read from the registry ("readregistrySpalttypZulaessig") arrives with an empty caption. Elsewhere, error captions come from the calling dialog: "kalvoria", "Own medium", "User-defined medium, warm side". The cause is probably that each caller passes its own caption. I want one rule in the shared message path instead. When no caption is given, the path picks one by icon: the [error] text for errors, the [warning] text for warnings, and the general title for questions and information. Leaving each caller to pick its own wording would let the inconsistency come back.

This test's language table should then yield "Fehler" for the error. The test should still check that the migration runs once, that it writes an empty "PlattentypSpalttypZulaessig3.1", and that it leaves the old "PlattentypSpalttypZulaessig" value in place. The other dialogs' tests need their expected captions changed to "Error" or "Fehler" to match.